The benchmarks measure saving a large document inside the process, but nothing measures what a user actually waits for when the command-line tool converts a file: starting the program, reading the roughly 20 MB document, writing it out durably, and exiting. There is also no baseline for what such a save could cost at best on the same machine. I want a whole-process timing of the convert command next to a plain read-copy-fsync floor over the same bytes, both reported as throughput, so it is clear how far the real path is from the disk's limit.

The existing benchmarks, such as BM_SaveWithSync, call Engine.Save in-process on a document with 10000 attempts. That leaves out everything the user pays for when running verbanto-cli convert: process start-up, reading and parsing the input, and shutdown. It also gives no reference point, so a save time alone cannot say whether the code is slow or the disk is. The fix needs two numbers from the same run. One is the real program end to end. The other is the least any save of those bytes can cost.

For the process timing I spawn the built binary, whose path probably comes in as the VERBANTO_CLI macro from the build. I use posix_spawn rather than system(), so no shell sits in the measurement and no quoting problems come up, and I wait with waitpid. A helper turns the argument strings into a null-terminated argv and passes environ. It returns the exit status, or -1 if spawning fails, waiting fails or the child does not exit normally. A non-zero result calls SkipWithError, so a broken convert is not reported as a fast one. I should check that environ is declared through unistd.h on the targets we build for. I also need to confirm the CMake side defines VERBANTO_CLI and makes the benchmark depend on the cli target.

For the floor, I read the input that SavedDocument(10000) produces and write it to a fresh file in 128 KiB pieces, the way a copying tool does, then fsync it. Each iteration unlinks the target first and opens it with O_EXCL, so every pass creates a new file rather than overwriting cached blocks in place. That matches what an atomic save does. A short write or a failed open or fsync marks the run with an error. Both descriptors are closed unconditionally; close on -1 is harmless.

Both benchmarks use real time, because the work happens in a child process or in blocking I/O that CPU time would hide. Both report SetBytesProcessed from the input file size, so their throughputs compare directly. The comment on BM_ConvertProcess points at the floor. These are measurements, not correctness tests, so the only thing to pin down is that they fail loudly and do not report a time when the conversion or the copy goes wrong.